Commands that need an opened movie can arrive before InitializeGraph has succeeded. Today that case is handled piecemeal, with the movie code checking for a graph in each operation. What is wanted is one place in the server that refuses such commands with consistent replies and logs why. Then the engine can assume a movie exists, and every command's behaviour without a movie is obvious.

Right now the channel's Command template carries only a code, a parameter record and a reply record. Nothing on the command says whether it needs a movie. So the promise that every operation is safe without a graph lives inside CMovie, spread over each method: GetAspectRatio yields 4:3, GetRate 1.0, SetZoom and the services E_UNEXPECTED. I want to add that requirement to the command description itself, as a Needs value defaulting to kMovie. InitializeGraph is the only command marked kNothing. Then CMovieServer::Execute can check Cmd::needs against graph_ready_ before calling the handler. I prefer this over adding guards in each handler because the check then lives in one template, and a new command cannot forget it.

When a command is refused, it must still write a sensible reply. Void commands do nothing. The others give what the engine used to report without a graph: 4:3, rate 1, start-sound idle, E_UNEXPECTED with values 0. SetPositions is the edge case, since it echoes back the positions the client sent. The reply record is now read before the branch and written after it, so a refused command still writes back a complete reply. CMovie's comments lose their "without a graph" cases. Tests should send each command before InitializeGraph, and again after a failed one, and check both the refusal reply and the warning logged.